The boot/update dialog builds all of its widgets when it is constructed, even though many sessions never open it. The same happens in the companion dialog that searches for devices. This makes application start-up heavier than it needs to be. The dialogs should put off building their widgets until they are first shown. They must still behave exactly as before: callers that read the IP address, the job input or the update options before the dialog has been shown must get valid values. Language changes made before the first showing must still appear correctly once the dialog opens.

Right now TFBoot's constructor creates every panel, label, line edit, button, combo box and the device table. It then hides the optional panels and sets its fixed size. Set_Lang writes straight into L_SW_Desc, L_IP_Address and the other widgets. It therefore assumes they exist, and so do IP_Text, Job_Input, Update_Options and the click handlers. The widget pointers are plain uninitialised members, so the design has no such thing as "not built yet".

My plan is to move the widget construction into an idempotent Ensure_Built, with "built" defined as P_Title being non-null. I also override setVisible so the first show builds the widgets before the base class shows the dialog. That hook covers exec, show and open alike, so I don't have to chase every call site. All the pointers get nullptr initialisers so the check is meaningful.

The constructor keeps only the object name and setFixedSize. The P_Button geometry is computed from height(), so the fixed size has to be in place before building, not after. Set_Lang splits in two. The window title is set at once. The widget texts move to Apply_Texts, which runs now if the widgets are built. Otherwise a pending flag is set, and Ensure_Built applies the texts at its end. The constructor already says texts are applied when the dialog is shown, so this only covers a language switch made before the first show.

The public readers IP_Text, Job_Input and Update_Options are const, but they now need the entries to exist. I call Ensure_Built through a const_cast. I think that is acceptable because building changes nothing observable except the widgets. Btn_COM_ListClick and Btn_UpdateClick get the same guard, in case they are invoked directly. TFBootSearchDevices gets the same treatment. Its timer and UDP listener stay in the constructor because Devs_List reads through them. Its Set_Lang caches the texts, since they are applied at creation only.

Tests should check several things. Constructing the dialog creates no child widgets. IP_Text and Job_Input on an unshown dialog return sane defaults. Calling Set_Lang before the first show leaves the right L_SW_Desc text once the dialog is shown. Calling Ensure_Built twice does not duplicate widgets.